The tool's warnings name a dictionary file bare: "cannot read qorZQUkr.dic" and "ukrtts check zero.dic says more". A name with spaces or odd characters then reads ambiguously. The hint also can't be pasted as a working command. File names in these messages should be quoted.

Today the warning for an unreadable default dictionary reads "cannot read qorZQUkr.dic (Is a directory)". The warning for an overlong line ends "(ukrtts check zero.dic says more)". Both put the file name in as it is. Other messages across the tool are moving to double-quoted names, for example "cannot read the dictionary \"name\"" and the check hints suggesting ukrtts check --fix "test.dic". These two should match, so a user can copy the suggested check command as it stands. I keep the "zero.dic:1:" location prefix unquoted, because it follows the usual file:line form.

This test file only needs its expected strings updated. The directory-as-dictionary case gets "cannot read \"qorZQUkr.dic\" (Is a directory)", with the rest of that sentence unchanged. The endless-dictionary case gets the quoted name in the check hint. The tests should pin the whole stderr text, as they do now, so quoting cannot drift between messages. The rewrite tests probably need the same update for long.dic.